The weighting editor is never tested against hostile input. That input includes text that is no number, numbers far out of range, infinities and NaN, and decimal separators from other locales. It comes in through the formula boxes (a, b, f1, f2, C and the exposure gain) and through the gain cells of the table. Any of it could let a non-finite value reach a saved weighting file, and a file like that would break every later calculation that loads it. I want each box to keep a number inside its range. Save should either write a weighting whose parameters and band values are all finite, or refuse with a single message. For a table, a gain cell that does not read as a number should simply drop that point.

The weighting dialog tests cover the marine mammal gain formula and the exposure column with sensible values. They say nothing about what happens when a user types or pastes junk. The formula tab has six QDoubleSpinBox controls: nbParam_a, nbParam_b, nbParam_f1, nbParam_f2, nbParam_C and nbExpGain. The table tab takes gains as text in cells. Other dialogs in the project are getting the same treatment from a shared HostileNumbers helper, which provides addHostileNumberRows, checkDoubleBox, checkDoubleBoxLimits and pasteInto. Reusing that helper keeps one catalogue of hostile strings and their meanings, so I don't need a fresh list for this file.

For the formula tab I open the NOAA-HF water preset. For each box I set the row's locale and have checkDoubleBox check that typing the text leaves a value consistent with its meaning. checkDoubleBoxLimits then checks that the range holds. I return as soon as QTest::currentTestFailed reports a failure, so one bad box doesn't flood the log. After that I reopen the preset and paste the same text into all six boxes at once, because paste can bypass the keyboard validation path. Then I click Save. The outcome has two allowed branches. Either no file exists and exactly one message was shown, or the file loads and a, b, f1, f2, C and K are all finite. In the second case the weighting evaluated at every third-octave centre frequency for water must be finite too. That last check catches parameter combinations that are individually finite but make the formula blow up, such as f1 at zero.

For the table tab the locale matters in a different way. Cell text is parsed with the form's TFormatSettings, so I set format.decimalSeparator from the locale's decimal point before I open the air preset "A". I type the hostile text into the 100 Hz gain row and give the weighting a label and category. Save should then always succeed. I don't want refusal to be an escape hatch here: a cell that doesn't read is simply not a point.

The count assertion needs care. I treat a meaning as readable only when it is finite and its magnitude is below 1e300. The aim is that huge but finite values, the kind that overflow downstream, count as unreadable alongside inf and NaN. For a readable row I expect 36 points and require that saved.weighting(100) equals the meaning within QCOMPARE's fuzzy tolerance for doubles. Otherwise I expect 35. Every saved point's freq and atten must be finite either way. If the production parser accepts values near DBL_MAX, this test will fail, and the parser's threshold needs a look so it agrees with the 1e300 cut.

The production code may need work so these tests pass. The table parser may need to reject non-finite or absurd gains. The formula Save may need to refuse non-finite results with a message and not write the file. I'll check both against the tests rather than assume. freshMessages gives a clean message recorder before each click, so a count of exactly one is meaningful.